The search's bit-set group tracking finds a group's liberties by rebuilding the set of its neighbouring points from its stones every time it is asked. That happens constantly: in move ordering for every group, and for each enemy group next to a move when checking for captures. Make liberty lookups cheap, ideally a single mask against the open points. Results must stay exactly the same: the same liberty counts, captures, group numbering and compaction, with correct behaviour at the board edges and when groups merge, are captured or are renumbered.

Right now each group slot holds only a bit set of its stones. `Neighbours` builds the adjacent points by shifting that set one step in each of four directions. The sideways shifts are first masked with `notFirstColumn` and `notLastColumn` so a stone on column 1 or column 11 does not wrap onto the next row. `SoleLiberty` ANDs the result with `open`. `FindCaptures` ANDs it with `open | table.stones`, so stones already known to be taken also count as liberties. That costs four shifts, two masks and three ORs on 128-bit values per query, and `OrderMoves` runs `SoleLiberty` over every group on every node.

The neighbourhood of a group only ever grows. Stones join it through placement or merges, and a group disappears entirely when captured. So I keep a second bit set per group, `reach`: the union of the points next to each of its stones. A liberty query then becomes `reach & open`. To build it cheaply I add a `nextTo` table to `BitTables`, filled for each cell by ORing `cellBit` of its four `kNeighbour` offsets. Off-board cells have a zero `cellBit`, so edges fall out of the padded cell layout on their own, and the column masks and `Neighbours` can go. I pair stones and reach in a small struct, `CGroupBits`, so that moving or clearing a group touches both together. I also move `SoleLiberty` inline into the header, since it is now only a few operations.

I considered keeping an exact liberty set per group and updating it incrementally. That would mean adjusting every adjacent group on each placement and capture. Reach avoids this: captured stones land in `open` and are already in their neighbours' reach. A new stone only adds its own `nextTo`, and occupied points drop out through the mask. Reach can contain the group's own stones where they touch each other, just as the shift version did, but those are never in `open`, so the results match.

Every place that writes stones has to keep reach in step. `Load` ORs in `nextTo` for each listed cell. Placing a stone, whether it joins a group or starts a new slot, goes through one `AddStone` helper that sets the stone bit, the reach, the `group` entry and clears `open`. A fresh slot has to be reset to empty first. A merge ORs both stones and reach into the target and clears the absorbed slot. `RemoveGroup` and `Compact` move or clear whole entries. The `kGroupTableFull` path still leaves the stone outside every group and in `open`, unchanged. `CopyFrom` copies up to `count + 1` slots and must now size them as the pair, so each copy grows. That is probably worth it given how often liberties are read. Callers that read `stones[g]`, such as the size check in `OrderMoves`, become `groups[g].stones`. Anything else using the old array still needs a look.

The main risk is a path that changes stones but forgets reach. The symptom would be a group silently missing liberties, and with them wrong captures or wrong atari ordering. `Renumber` only touches `group[]`, so it still needs just the stones.

A test should compare `SoleLiberty` and `FindCaptures` against a shift-based reference across many random positions and move sequences. It should include groups on columns 1 and 11, which must not wrap, and on the top and bottom rows. It should also cover merges of several groups, captures that reopen points next to surviving groups, and `Compact` moving a slot down while reach comes with it. `Load` from lists, the full-table case, and a `CopyFrom` after which the copy's liberties agree with the original should be checked too.